Data left by another system covers only a few value shapes. Integer columns can also hold texts with blanks, a sign, an exponent, a fraction, leading zeros, hex, "inf", empty or very long text, and names can contain line breaks, tabs or repeat. The result list and the staff register should each read these texts as a number, or not, by the same rule the sort and the number filter use. Today nothing checks that.

The shared test company helper only seeds the first eight odd employees through Add. It can show a bad name and grade for them, but not the harder grade shapes or awkward names. I want a second seeding step for employees Y1..Y14 of a department. Each gets one act of the test, with act id 100+k. Its value is MoreValues()[k-1], where 3.5 goes in as a real number and the rest as texts. MoreNames holds the names, including CR LF, a tab and one name used twice. The helper also gets ReadAs, which gives the expected reading, "5|number" or " 5|text". A text counts as a number only when NumberInText says so.

The engines differ, so ReadAs takes the engine flag. SQLite has already turned texts its integer type reads, such as " 5", "+5", "1e3" and "005", into numbers when they were stored. PostgreSQL passes the texts through unchanged. Tests should skip 3.5. They should check that the result list shows each value and grade as ReadAs predicts, with the bar and share null for non-numbers. The register's grade name should appear only for "5|number", and filtering "= 5" should keep exactly those rows.